When the probe table file is refused, the fuzz harness checks that a backup is kept, but it does not check that the backup holds the whole refused file when that file is longer than the table. We want refused inputs of any length confirmed as kept byte for byte.

In One_Input, the refused branch reads Path + ".bak" through Read_Bytes. That helper stops at MD_Compute::Probe_File_Size + 1 bytes. It then compares the result with Input. Input is probably not always the raw fuzzer data. With a cap one byte past the table size, a too-long backup still differs from a table-sized input. But a backup that drops everything past the first byte beyond the table cannot be told apart from one that keeps it, so the check cannot say whether the whole file survives.

I will compare the backup with Bytes(Data, Data + Size), the exact input. I will raise the read limit in Read_Bytes to 1 MiB, which covers anything the fuzzer feeds in. Raising it only for the .bak read would also work, but then the helper would keep a limit that has no purpose. The code that writes the backup still needs a look to confirm it copies the whole file. For a test, I take the default file, write I32(2) at offset 72 so it is refused, append 7 bytes of 0x5A, and expect an empty result.